Right-clicking in the embedded WebKit view brings up WebKit's full default context menu. It offers Back, Forward, Stop, Reload, Open Link, Open in New Window, Download, Save Image and Inspect Element. The page is the program's own interface, not a document someone is browsing, so these entries let a user navigate away, reload, or pull the UI's resources out into new windows or onto disk. The right-click menu should offer only the editing items (cut, copy, paste, spelling). When nothing useful is left, no menu should appear at all.

Today the view connects handlers for file choosing, load changes and load failures, but nothing for "context-menu". WebKit therefore builds and shows its stock menu unchanged. Every browsing-oriented action comes through, including navigation history, reload, link and media opening, downloads, and the inspector. None of these makes sense for a view whose content is the application itself.

I'll add a static handler in the Signals struct next to the others and connect it in the WebKitPageView constructor alongside the existing g_signal_connect calls. I could hide the menu entirely by always returning TRUE, but that would also take away copy and paste in text fields, which users still want. Building a menu from scratch with only the editing actions would mean reproducing WebKit's context-sensitive logic, such as when Paste or the spelling suggestions apply. A deny-list is simpler: it keeps whatever WebKit decided was relevant and removes only the stock actions that navigate, open, save or inspect. The list covers go back and forward, stop, reload, the open-in-new-window variants for links, images, frames, video and audio, the download-to-disk actions, and inspect element. Items that are not stock actions should report a custom action and are probably left alone, which is what I want.

There is a subtlety when removing entries. webkit_context_menu_get_items returns the menu's own list. Removing items while walking that list would invalidate the node I'm standing on, so I walk a g_list_copy and free it afterwards. The items stay referenced by the menu until webkit_context_menu_remove drops them, and I read each item's stock action before removing it, so the copy's pointers are valid when I use them.

After pruning, the menu may consist only of separators, for example on empty page space with nothing selected. Showing an empty or separator-only popup looks broken. So I scan the remaining items and return FALSE, letting WebKit show the menu, as soon as I find a non-separator. If I don't find one, I return TRUE to suppress the popup. A truly empty menu falls into the same case. I'm not collapsing leading, trailing or doubled separators left behind by the removals. WebKit may tidy these when it renders the menu, but that still needs checking. The includes for std::find, std::begin and std::end have to be added.

For testing, I'd right-click a link, an image and an editable field, and check a text selection. The link and image cases should show no navigation, open or download entries. If nothing else applies there, no menu should appear. A text field should still offer cut, copy and paste, and spelling suggestions where spell checking is on. Right-clicking empty page space, which normally offers only Back, Forward and Reload, should produce no popup at all. Inspect Element should be gone even where the developer-extras setting would otherwise add it.